While records stream in, the main window redraws the page and the progress bar for every single record. Records arrive faster than the window needs to be redrawn, and drawing each one costs more than everything else the program does between requests. The window should redraw at most about ten times a second while records are coming, and nothing may be painted inside the record handler, because the next request waits for it. Once the records stop, the last one must still appear. Anything the technician types into the page must land on the page as the logic last set it.

Today setPageText stores the text and posts a zero-delay single shot to showPage, so the page is already drawn from the event loop rather than inside the handler. showProgress defers the bar in the same way through pendingProgress_ and showBar. The handler itself is therefore already free of painting. The cost is that every record still produces a fresh layout and paint of the editor and the bar on the next trip through the event loop. With records coming this fast, those paints take more CPU than the rest of the program.

I want one posted call that draws both the page and the bar, with a time limit on it. If nothing has been drawn yet, or at least kDrawIntervalMs has passed since the last draw, it draws right away. Otherwise it starts a single-shot timer so that whatever is left still gets drawn once the records stop. I keep the zero-delay post rather than drawing straight from setPageText, so the next request still goes out before any painting. A plain repeating timer would be simpler, but it would delay the first record and keep firing while the instrument is idle. The draw function stops the late timer, restarts the elapsed clock, and then draws whichever of the page and the bar is pending. showProgress probably needs to go through the same scheduling path, and I still need to check its body.

The edge case is typing. Before this, a pending page was drawn within one event loop pass. Now it can wait up to 100 ms, and a keystroke made in that window would edit the stale text in the editor, and the logic's newer page would later overwrite the edit or lose it. So I filter events on the editor and its viewport. On a key press, input method event, mouse press or double click, drag enter or drop, if a page update is pending I draw first and then let the event through.

The tests should cover two things. In the existing test, set a page, type a character immediately, and expect the new record followed by the typed character. In a new test, drive captions, pages and progress in a loop for half a second, counting paint events on the viewport and the bar. No paints may happen inside the handler calls. The total paints must stay within two per draw for one draw every 100 ms plus the first one. The last record's text and "N / 1000" must eventually show. The test also requires more than 50 records, so that throttling is actually exercised.